Exporting an 8-bit image through its stored rows leaves the shared output bitmap showing whatever was fetched before it, not the exported image. Anything that later relies on that bitmap disagrees with a plain image fetch. For example, a record too wide to show is meant to keep the previous picture, but after a sequence export it keeps the wrong one. A viewer fetch in between does not fix it either. The shared bitmap should always describe the last image fetched, by either path, without giving up the cheap export path.

Right now StoredRows8 reads a record into readBuffer_, sets Width, Height, px and py, and returns a pointer into that buffer. It never touches outputBitmap_. ReadImage8, the ImageAt path, reads into the same buffer and lays the rows bottom-first into the bitmap, padding each row to a multiple of 4 with blackIndex_. So after an export by stored rows, OutputBitmap still holds the previous fetch. Any fetch that keeps the current picture then keeps a stale one. The over-2000-wide record is such a fetch: exporting {0, 1} writes image 1 as whatever was shown before image 0, not as image 0.

Laying the rows eagerly inside StoredRows8 would fix this, but it throws away the whole point of that path, which is to write a record without the copy into the bitmap. So I want the laying to happen lazily. StoredRows8 should remember where its rows are and the record's size, and the rows get laid only when someone asks for the bitmap. I'll pull the row-laying loop out of ReadImage8 into LayRows8 so both paths share it. OutputBitmap then settles any pending rows and returns the bitmap. That means it can no longer be const, so its callers probably need a look. FetchImage must also settle first, because a fetch that keeps the current picture has to keep the last one fetched.

The pending rows must survive the next read. The next ImageAt reads into readBuffer_, so I'll swap readBuffer_ with a second buffer, storedRows_, and return the rows from there. A later StoredRows8 swaps again. That overwrites the older pending rows, which is fine because only the last image fetched matters. The rows stay valid until the next fetch, as the header already promises. Laying probably depends on the palette through blackIndex_ and the bitmap's colours. So Open and Close should settle pending rows before the palette changes or goes away. The destructor can drop the pending rows first so Close does no pointless work.

The header comments change too. The StoredRows8 comment should say that the bitmap follows when it is next asked for. OutputBitmap should be described as the bitmap the last fetch, by either path, left behind.

Tests should pin three things. First, after ExportImage of an 8-bit image, OutputBitmap equals ImageAt of the same index. Second, exporting a sequence of a normal image and then an over-wide one gives two identical files. Third, a viewer ImageAt of the wide image between two exports still leaves the earlier picture in place. The fuzzer can also check, for every index, that when StoredRows8 returns rows, they match the fetched picture bottom row first and unpadded, the sizes agree, and OutputBitmap afterwards equals that picture.